The dialog tests for the picture-reading dialog and the trimming dialog have grown long and repetitive. Several tests build the same dialog twice, and many assertions pin window titles and button captions that say nothing about behaviour. The out-of-range cases overlap with one another, and the Cancel and OK paths of the aspect question are written out twice. I want a shorter suite that still covers the behaviour that matters: which controls are enabled, what is refused and where focus goes, and what OK or Cancel hands back. It should be quicker to read and less brittle when a label changes.

Right now the picture dialog has two helpers, `papersEnabled` and `papersDisabled`, that each loop over the paper buttons. `ShowsThePresets` checks the window title, the label text of a paper button and of a trimming button, both size fields, the lpi field and the high-res box. A separate test builds two more dialogs to show that "no trimming" is refused after a paper change or when a high-resolution copy is kept. Most of this either repeats something another test already checks or only pins UI strings. A translation or wording change should not break a behaviour test, so the label and title checks add brittleness and no coverage.

For the paper buttons I want one helper, `enabledPapers`, that counts the enabled ones. Then "all" becomes `kPaperCount` and "none" becomes 0, and a single number fails more clearly than two boolean helpers. I will fold the "no trimming only for a new small picture" cases into the preset test as a short loop, and keep the high-res box checked-state check there. The "millimetres only for the user paper" message moves to `EnablingFollowsTrimmingAndPaper`, where the width field's disabled state is already tested after choosing Crop. In that test I can drop the re-check of all papers after Margins and the check that choosing a paper keeps the trimming, because the later width-field assertions already follow that path.

For the out-of-range fields I will keep one case per kind of refusal. These are a too-large height, a non-numeric width, a low lpi, a non-numeric lpi, and the mixed case that shows the first bad field wins. The separate zero-width case goes, because the mixed case still uses "0" for the width. The 160.5 lpi case goes too. That leaves no case where only a too-high lpi is refused, which is a real narrowing, and I accept it knowingly. One "nothing is written back" check on `lpi` is enough. `OkWritesEveryField` becomes the tail of the same test: the limits themselves are accepted and every field is written. It probably does not need `show()`, since it only clicks and reads fields, but I should confirm that once.

For the trimming dialog, I will keep the size checks and the preview-pixel comparison at (16, 48) and drop the caption checks. The narrow photo can be checked on a temporary dialog. In the mouse test, the `before` frame comparison is redundant, because the exact frame after the arrow keys is asserted. The pre-set `source` and the `result()` check are also redundant, because `d.source` must equal `sourceRect()` after OK.

The aspect test currently has a No answer, then Yes plus Cancel, then a second dialog with Yes plus OK. I will replace it with a loop over Cancel and OK. Each pass answers Yes with `kAskChangeTrimAspect` instead of the spelled-out Japanese text. It checks that the frame is reset to `TrimmingEditor::initialFrame` for the swapped 480 by 640 working size, then clicks the chosen button. It asserts that `workingWidth` becomes 480 only on OK, and that `source` is unchanged only on Cancel. That is stronger than before, because the reset frame is now pinned exactly. The "No keeps the frame" path is no longer exercised, which I accept as a trade.

In the modal-dialogs test, the accept/reject branch becomes a conditional expression. I will also drop the "no photo, no dialog" case and the positive source width, keeping the check that questions go to the program's host. The geometry tests get the same pruning: redundant ratio and cursor checks go, and the `ScriptedHost` include and the `expectRatio` helper that is no longer used go with them.